Some save cases in the finish-saves suite must each be marked by hand with `renames = true` to say that a save replaces files by renaming them. The mark is repeated and easy to forget. Every save case should get the same rename handling without any per-case opt-in.

In `finish_saves()`, two cases carry `.renames = true`. One is the invoices case that saves `kReport` and lists `.~COMPARA.TXT` as a leftover. The other is `Invoice_New`, whose typing lambda renumbers the expected images from 11 to 12 when the counter is 11. The same flag appears on the numbering, letterhead and circular cases. Whether a case handles renames therefore depends on whoever wrote it remembering the flag, and a case that lacks it probably behaves differently for no real reason.

I want rename handling to be the uniform behaviour, so I am dropping the flag from each case rather than adding it wherever it is missing. The `SaveCase` definition and the harness code that reads `renames` probably need to change as well, and I still need to check that nothing else sets or reads it. The other fields stay exactly as they are: `leftovers`, the keys, `save`, and the `ends_as` renumbering. A test should confirm that these cases still pass with no flag set and that a case never marked before now gets the same rename handling.